On a poem page, the ruby over the title can read differently from how the page's audio speaks it, because the two are worked out separately. Also, when a passage's run of Han characters only partly matches a known poem run (for example, a title running straight into more text), the whole run falls back to the lexicon's default readings. The title's ruby should match the audio, and known runs inside longer runs should keep the poem's readings.

Today `SpeechReadings` reads free text with `read`, which looks each Han run up whole in `_runs`. The page title goes through a separate `readInPoem`, which searches the given poem's lines. `placeInPoem` returns at most one `Place` for a run and walks the poem's variants each time it is called. Two things go wrong. First, the title's ruby and the spoken part that begins with the title can come out with different readings. Second, when a run in the text is longer than any indexed run, because it spans a title and whatever follows it, `read` finds nothing and uses defaults even though a known run sits inside it.

I'll drop `readInPoem` and have the page filter `read(parts.first())` down to readings that end within the title, so both the ruby and the audio come from one source. To handle runs that are too long, `placeInPoem` will return a list of `Piece`s: cell ranges [from, to) of the text, each with an optional place. That lets one run be split into parts that match the poem and parts that don't. `_longestRun` caps how long a candidate window can be. `_titles` maps title runs to their poems, so text that names a poem can be matched against that poem's lines. `linesOf` collects the line cells across every script once, so repeated searches don't rebuild them. Inner matches need at least `kShortestPartRun` characters, which stops short runs from grabbing readings by accident.

Tests should pin down that the title's ruby equals the reading of the first spoken part, and that a known run inside a longer run takes the poem's readings while a shorter part stays at the default. They should also check that a poem indexed in several scripts is listed only once per title run.